A node's life-cycle callbacks (on enter, enter transition finished, exit transition started, on exit) are not allowed to install a replacement for themselves while they run. When a callback sets a new callback of the same kind, the running closure is destroyed mid-call, and any captured state it touches afterwards is already freed. Such a callback should run to its end with its captures intact, and the new callback should answer the next call.

Today Node::onEnter, onEnterTransitionFinished, onExitTransitionStarted and onExit each call their stored std::function member directly, for example _onEnterCallback(). If the body of that callback calls the matching setter, such as setOnEnterCallback, the member is probably assigned in place, and that destroys the target the call is still running in. Every capture the callback reads after that point, like a std::string held by value, is dangling. This is use-after-destroy, not a logic slip, so it can look fine with small captures and fail with heap-held ones.

The fix I want is to invoke a local copy rather than the member. The copy owns its own captures, so reassigning the member only drops the stored closure, and the running one lives until the call returns. I'll put this in a small helper in this file, runLifeCallback, and use it at all four sites so they can't drift apart. The copy costs an allocation per call for large closures. I prefer that to having the setters defer assignment while a call is in progress, which would need a running flag per callback and more state in Node. Moving the member out would also be wrong, since the callback must survive for later calls unless it is replaced. The script-engine dispatch after each callback stays as it is.

A test should cover all four callbacks. Each case sets a callback that installs a replacement and then pushes a captured string long enough to live on the heap. It fires the event twice and expects the first string followed by "second". The test file needs <functional> for the setter pointer type.